The library now chooses which write filter it drives, but no host can ask which one it chose. The library should expose an export, kx_fbwf_getFilterKind, that names the chosen filter. That export should be covered by the same export-wide tests as the sixteen existing ones.

This header is the test support for the library's exports. Exports binds the sixteen write-filter functions plus a word-sized alias of kx_fbwf_setCacheSizeLimit. EveryExport lists one valid call per export, so shared checks can run each with a given error handle. The export sources now go through a WriteFilter obtained from GetWriteFilter instead of the FBWF library holder. They also gain a kGetFilterKindLine, so a new export that returns the filter's name as a host string is coming. The tests need to reach it.

I add a getFilterKind member to Exports, typed by decltype like the others so it tracks the real signature. Binding it through KX_BIND_EXPORT in Api() keeps it consistent with the other exports. I declare a FilterKind() helper beside ProtectedVolumes and ExclusionsOf. It should require a zero status, check that the error handle still holds the sentinel, and return the text. I also add getFilterKind to EveryExport and update the comment above it. The export-list test must expect the new name as well. A test should pin down that the kind is non-empty and names the filter that was actually chosen; what that text is exactly still needs a look.